The to-do (agenda) list does not show which pending reminders are already late. A reminder still marked pending whose date and time have passed looks exactly like one that is still to come. The row also has no hover text that says its state in words. Users should see overdue pending reminders at a glance, drawn in a distinct text colour in every column. Hovering over a row should say whether it is done, pending, or pending and overdue. Rows that have no date, or that are already done, must never be shown as overdue.

Today dbsAFazerDrawColumnCell bails out on an empty dataset. It custom-paints only two columns: the state column IDSITUATPESS gets its done/pending image, and the description column DSREFEATPESS gets its image plus text. Other columns are left to the grid's default drawing. Nothing looks at the reminder's DTATIVPESS against the current time, and the grid has no way to supply a tool tip. I add an Overdue(row) predicate. It is true only when the state text equals kPending, the DTATIVPESS value really is a DateTime, and that value is strictly before Host().Now(). I use the host's clock and not the system clock so tests can move time.

When a row is overdue I set the canvas font colour to a new kOverdueColor before the existing branches run, so the two custom columns pick it up without changes. For every other column I fill the rect and draw the text myself with the column's alignment. The default drawing probably would not honour a colour set here, so leaving those columns to it is not enough. For the tool tip, the hint belongs to the row, not to a cell. So I give TDBGrid a RowHint callback, plus a CellHint(row) that checks the row and returns an empty string when no callback is set. The Qt model returns it for ToolTipRole and hands back no tool tip when the string is empty. dbsAFazerRowHint returns "Realizado" for done rows and a plain or overdue "Pendente" text for pending rows. Any other state gets no hint.

The existing painting test seeds reminders at 9:00 and 10:00 and so needs its clock fixed at 8:00, or the colours would change under it. A new test should seed three rows: a past pending one, a past done one and a future pending one. It checks each row's hint and the colour of the last text paint in every column. It then advances the clock past the third reminder and expects that row's hint to become overdue.